The memory benchmark's 32-bit estimate is only right for the markup node. Blocks of exactly one size, the node's, are counted at their 32-bit size. Every other block is counted at its 64-bit size. That includes the parse's block, which holds nodes and attribute entries, the document node with its attributes, and the index entries. So the reported 32-bit footprint is too high. The estimate should count every block whose layout holds pointers at its 32-bit size, to give a truthful figure for the shipped 32-bit build.

Right now the counting environment holds `NodeSize` and `NodeSize32`. Its private `Bytes32` swaps a block's size for `NodeSize32` only when the size equals `NodeSize` exactly. Every block is then rounded up to 8 bytes and given an 8-byte header. Matching on size alone cannot handle blocks that mix many structures, such as a parse block full of nodes, attributes and strings. It can also miscount an unrelated block that happens to be the same size as a node. Adding more size pairs would not fix that. So I'm moving the layout knowledge out to the benchmark. It knows what the document holds and can adjust the total.

The environment will track `LiveBytes32` as if every block had the same size on 32-bit. It will expose the rounding as a public static `Heap32` so the benchmark applies exactly the same rule. Sizes of zero still count as one byte. `Bytes32` just forwards to it. In the benchmark, the `NodeSize` setup goes away. `BM_DocumentMemory` probably gains the per-structure corrections for the document node, the parse block and index entries. A test should check that `Heap32` maps 0 and 1 to 16 and 8 to 16. It should also check that the live total, with no corrections applied, matches the rounded sum of the block sizes.